The simulated flight controller always takes a fixed 1.5 seconds to come back after a reboot. Tests that run over a real pseudo-terminal pay that delay on every reboot, which makes them slow. It also means a test cannot check how the client behaves when the controller is back sooner or later than expected. The boot time should be configurable per simulator, both from tests and from the command line, with the current value kept as the default.

Today TSimFlightCtrl::kBootMs is a hard 1500, and Reboot sets FBootUntilMs to the later of now and the next scheduled event, plus kBootMs. Every reboot therefore silences the controller for a fixed time that no test or user can change. I'll give TSimFcConfig a BootMs field and have Reboot use FConfig.BootMs. I'll keep kBootMs, defined from a shared namespace-level constant, so existing references and tests still compile. I'll also add a maximum so the command-line help can quote the range. An alternative would be a setter on the device, but the value belongs in the config like the other per-controller knobs, and going through ApplyOption gets the "boot-ms" option almost for free.

In ApplyOption, anything that isn't digits parses to -1 and is rejected, as is anything above the maximum. Zero is allowed and means the controller listens again immediately. The option comment and the simulator's options table both need the new entry, marked as an fc option. For tests, the reboot test should loop over the default and a short value such as 40 ms, and check silence just before the boot ends and an answer right at it. The pty fixture can then use 100 ms. A separate client test should confirm that a reboot wait shorter than the boot still retries until the controller answers.